When a shader fails to compile, the engine reports the fragment compile error and then also a program linking error. The link message only repeats what the compiler already said. This clutters logs, Lua errors and the farm's output. Only the compile message should be reported.

Today a compile failure queues two messages. The first starts with ERROR::SHADER::FRAGMENT::COMPILATION_FAILED. The second is an ERROR::SHADER::PROGRAM::LINKING_FAILED message from the link that follows. That link is bound to fail, and its text adds nothing. So every consumer shows it twice: the error a Lua qv.glsl call raises, the plug-in's log call, and the engine queue that popError drains. I want the engine to skip queueing the link message when the compile has already failed. A link failure on its own, after a clean compile, should probably still be reported. I'd rather not filter messages downstream in each consumer, because that would scatter the same rule across several places.

Several tests have to change. In this Lua test, the raised message must still begin with the fragment message and must now contain no "LINKING_FAILED" at all. I check for the bare substring so the message can't sneak back in any form. The engine tests need the same: one queued message, then hasError is false. The lifecycle ordering test loses its third pop. The frame log test now ends with the 'failure' argument.